Streamed conversion should give the same output no matter how the input is cut into chunks. Two cases need to hold at any chunk size: the document is read from the descriptor's current position, not from the start of the file, and a JIS document that opens with a kanji shift keeps that shift for later lines and chunks. Today only the default chunk size is tested, so chunk boundaries can silently change the output.

The current test seeks past an EUC prefix, streams with automatic detection into EUC, and checks that only the part after the seek comes out. It runs only at the converter's default chunk size. A document that small probably fits in one chunk, so it never tests reading from the descriptor's offset across several chunks. It also never tests JIS shift state that must carry from one chunk into the next. What I want to hold is that the first chunk starts where the descriptor points and that later chunks follow on from there. For JIS, the shift into kanji set at the start must last past newlines and chunk boundaries until the escape back to ASCII.

I'll loop over DocumentConverter::kChunkSize and a chunk size of 1. Size 1 is the harshest case, since every escape sequence and every two-byte character gets split. That means the test's Stream helper needs a chunk-size argument, and the converter has to accept one, probably through a constructor or option I still need to check. For the JIS case I'll build a file that starts with an escape to ASCII and a newline, seek 4 bytes in, past that line, so the document opens on the kanji escape, and require both kanji lines to come out as EUC. If any code reads from offset zero or resets the shift state per chunk, this case fails at chunk size 1.